Closing the browser reports success as soon as the DevTools connection drops. The browser process can still be alive at that point, holding the profile directory and writing into it. Close should only count as finished once the browser process itself has ended, within the existing timeout.

Right now `ChromiumBrowser::close` sends `Browser.close` and polls every 20 ms until `connection_->connected()` goes false or `kCloseTimeout` passes. It then returns true if the connection is gone. The websocket usually drops before the process exits, so anything that touches or deletes `profileDir_` right after close can race with the browser's final writes. I will also wait on the process. The pid comes from `browserPidFromProfile(profileDir_)`, which reads the profile lock. I read it before sending `Browser.close`, because the lock may disappear during shutdown. If it returns 0 there is no pid, and I fall back to the old connection-only check.

The liveness check already exists as `processRunning` in the launcher file, where it reads `/proc/<pid>/stat` and treats a zombie or dead state as ended. The zombie case matters, because an unreaped child still has a stat entry. That helper is file-local today, so I make it public, declare it next to `browserPidFromProfile`, and move its definition into the namespace block. This reuses it instead of adding a second check. One `closing` predicate drives both the loop and the return value, so the two cannot disagree. A test should check that close does not return true while the process still runs after the connection has dropped. It should also check that close returns false when the timeout passes first.